The context-menu commands that change display colours do not let the user pick a colour. These include the clock's background colour and the "on" colour shared by the digital readouts. They need to open a colour chooser with red, green and blue values. Cancelling must leave both the screen and the saved settings exactly as they were. Accepting must apply the colour at once, to every display that shares that setting, and save it. The previous value must be kept so that "load last saved colours" can bring it back.

The main window has a context menu whose actions carry numeric object names, such as "32821" for the clock background, "32795" for the digital displays' on colour and "32824" for loading the last saved clock colours. The preference store already holds colour keys, for example Key::ClockColours with back and prevBack fields, and there is a Key::DefaultBackColour. The readouts expose a clock and per-DisplayId displays with backColour() and onColour(). The colour commands should use a ColourChooserDialog parented to the window. It needs spin boxes named "red", "green" and "blue" so the values can be set and read. I'll check how the colour handlers are wired today before hooking the dialog in.

Colours are stored in the Windows COLORREF layout, with red in the low byte and blue in the high byte. So the dialog's RGB must be packed as red | green<<8 | blue<<16, and pure red becomes 0x0000FF. This is easy to get backwards with QColor::rgb(), so the handler should pack it explicitly. On accept, the handler stores the old value into the prev slot before writing the new one, then pushes the colour to the live widgets. The digital on colour goes to all five displays: FileNumber, StartTime, CurrentTime, EndTime and TotalTime. It should not go only to the one that was clicked.

Cancel is the edge case that matters. The handler must not touch the store at all, not even rewrite the same values. The test therefore compares the raw bytes of the settings file before and after a cancelled dialog, not just the read-back keys. The clock must also still show the default background. The dialog has to be modal and found via findChild on the window, so it is probably run with exec(). The test drives it from a QTimer::singleShot.

The test should pin down several things. A cancel leaves the file and the display unchanged. Accepting red gives 0x0000FF on screen and in ClockColours.back, with prevBack holding the default. A blue of 200 reaches all five digital displays as 200<<16. Finally, "32824" restores the default background on the clock.